The test covering image deltas and generated samples has grown long and repetitive. Several runs of separate expectations check related facts about a single object one at a time: the small-edit delta's range count, size, touched spans and tree impact, and the sample's program counts. The problem-detection helper also copies the problem list into a local only to scan it with a verbose lambda. I want these checks written more compactly, with each group of related facts in one statement, while the test still checks exactly the same properties. That makes the test easier to read and keep up.

In the small-edit part of the test, `changed({program, layout::CRC})` builds an ImageDelta and five separate expectations follow. One checks `rangeCount()` equals 2, one that `storedBytes()` is under 256, one that it touches `[program, program+1)`, one that it does not touch `[program+1, program+100)`, and one that `touchesTree(d)` is false. These are one fact about one delta spread over five lines. I'll fold them into a single EXPECT_EQ that compares a `std::tuple` of the observed values with a tuple of the expected ones, `{2u, true, true, false, false}`. The size check becomes the boolean `storedBytes() < 256`, so the tuple compares plain values. The tuple's element types must line up for `operator==`. `rangeCount()` probably returns a size type, and comparing it with `2u` goes through the usual arithmetic conversions, so that's fine. The cost is that a failure message prints both tuples, not a named field, and I accept that for a test this stable.

The two program-count checks, over 200 and greater than `tvProgramCount()`, become one EXPECT_TRUE joined with `&&`. The meaning stays the same, but a failure loses the printed values. That is acceptable here.

`expectProblem` currently stores `checkDatabase(db)` in a local and calls `std::any_of` with a lambda that spells out `const std::string&` and `std::string::npos`. `std::ranges::any_of` can take the returned temporary vector directly. This is allowed, and because `any_of` returns a bool, not an iterator into the range, there is no dangling problem. A generic `const auto&` parameter with `p.npos` keeps it short. The `<< fragment` stays, so a failure still says which expected problem was missing. This needs `<algorithm>` with ranges support and C++20, which the code probably already uses. I should still confirm `<tuple>` is included or reachable.